The elastic form class has grown into one block that does everything at once. It scales the controls and their fonts, grids and columns, remembers the window's placement in the ini file, and reads what the window's resize, move and state events mean, all through a long list of private fields. It is hard to follow and hard to test piece by piece. Its tests also sleep for fixed times and hope the drag has settled. I want these concerns pulled apart, with the public behaviour and API unchanged, and a way for callers and tests to ask whether the window is still settling.

Today TElasticForm holds three jobs in one header. It defines TFrame, the per-control record of base bounds, fonts, extra fonts, column bases, row heights and button sizes. It keeps the helpers that collect, order, classify, initialise and resize controls. It also carries the whole event state machine: the size lock, the position counter, dragging, the last width and height, the maximized flag, the show-rescale-off flag, two QTimers and a QElapsedTimer. On top of that come the saved-placement marks and values with the WindowPlacement record. All of these mix in one private section, so a change to one concern means reading all of them.

I am splitting them into three collaborators that the form owns by value. ControlScaler takes TFrame, m_records and m_collected, and the collect, order, kindOf, InitControl, ResizeControl, column, font, row-height and sibling-alignment helpers. PlacementStore takes the ini file name, the marks, the saved values and the placement record. WindowStateTracker takes the drag and state timers, the lock, the counter and the flags. The form keeps what it still owns: placing the window, pending bounds, the known frame, the screen watch, the size limits and the geometry factors. I choose composition over a set of free functions because each piece has real state and the tracker has timers. It also gives tests a seam without exposing the form's internals.

The public surface has to stay as it is. DragSettleTime becomes an alias of the tracker's settle time, and AlignProperty points at the scaler's constant, so existing readers of these names keep compiling and keep the same meaning. ElFrmIniFile and its setter forward to the store. records() still returns a vector of TFrame, now from the scaler, so TFrame has to come from the scaler's header. fontSize and withFontSize stay static on the form and forward to ControlScaler. sizeLocked, positionCounter, isDragging and showRescaleOff become reads from the tracker. The scaler needs the published switches, such as grid column, row-height and font resizing and DBGridSelfResize, so I add a private scalingOptions() that gathers them. The scaler then never reaches back into the form.

Event handling moves too. commonSteps no longer needs the event type, because the tracker decides what a move or resize means. dragBegins and positionChanging go into the tracker. The form keeps dragSettled and stateSettled as the places where it actually acts. I have to wire the tracker's timers back to those slots and check that the order of operations in eventFilter and startUp is the same as before. The placement load and save paths also need checking, since placementFromWindow and applyPlacementRecord leave the form.

I am adding isSettling(). It is true while the tracker is waiting for a drag or state change to settle, or while the state changed so recently that a size change would not be the user's. That lets a test wait for a real condition instead of sleeping twice the settle time. The shared window fixture can probably poll it. The tests then use QTRY_COMPARE on the resulting size and QTRY_VERIFY on the rescale count.

The tests should pin down the following. A drag made of several resizes leaves isDragging true and rescaleCount unchanged until the resizes stop, then rescales exactly once. A size change that should not rescale leaves the panel geometry untouched once the window has settled. Labels with a frame keep proportional width. Placement written to the ini file still comes back on the next run.